Queued host calls can currently be delivered while the host is activating the plugin, installing its component handler, or saving state. Hosts do not expect re-entrant callbacks during these operations, and some break when they get them. Delivery should happen only at idle ticks and at the idle UI-thread calls a host makes, never inside activation, setup or state calls.

Right now `setActive` calls `ActiveChanged` and then `DeliverHostCalls()`. `setComponentHandler` also calls `DeliverHostCalls()` after it forwards to `SingleComponentEffect`, and `getState` calls it before taking `PluginLock()`. `DeliverHostCalls` only checks that it is on the UI thread and not inside another delivery. That means a queued restart or parameter notification can reach the host while the host is still in the middle of activating, wiring up the handler, or serializing state. Those are exactly the moments when a host is least able to handle a callback. I'll remove the call from all three places. Deferring delivery inside each one would only add bookkeeping, and the idle timer already flushes the queue.

Timely delivery still has to work when the Linux fallback timer is used. So delivery stays in the host's parameter reads and view requests, which hosts make from their UI thread while idle. The header comment should say this. `setComponentHandler` then becomes a plain forward to the base class.

A test should record host callbacks during `setActive`, `setComponentHandler` and `getState` with calls already queued, and check that none arrive until the next idle tick or parameter read.